When a modal box closes over the main dialog, or the window is deactivated and activated again, the keyboard focus is lost and no control responds to keys. The focused control should get the focus back, as a standard dialog box does.

Today Form keeps no record of which child control had the focus. A modal box disables the window, which takes the focus away. When the window is activated again, its own procedure takes the focus itself, so Tab, Enter and the arrow keys have no control to act on. I want Form to note the focused child in a focus_ member and give that child the focus again. I hook WM_ACTIVATE in HandleCommon: on WA_INACTIVE it notes the focus and lets default handling continue. On activation it restores the focus and returns 0, but only when the window is not minimised, which is the HIWORD check. Otherwise it falls back to the default. Show also has to note Ed1 right away, because the splash may still be the active window.

RememberFocus and RestoreFocus stay public, so a caller can bracket its own modal box explicitly rather than depend only on activation. The edge cases are a noted control that has been destroyed, reparented, hidden or disabled. RestoreFocus then declines and returns false, and the default activation behaviour applies. A test should check three things: focus returns to the same edit after a message box closes; a control disabled in the meantime is not given the focus; and a minimised activation leaves the default untouched.